When an operation that opens a work area raises partway through, the area stays open, and the next file or caller inherits it. The export is one example: its source and destination areas should be closed however each file ends. A scope-bound closer is wanted. It should close its area exactly once, whether the scope unwinds through a raise or is closed early.

Today code that opens a work area has to close it by hand on each path, and a raise from something like `workAreas().select("missing")` unwinds straight past that close. The export tests used to skip the replace-and-export case when the driver raised its not-yet sub-code. They now expect the export's own areas (`export_texts::kAreaOrigem`, `kAreaDestino`) to be empty after the replace-and-export run and after the run that skips unknown files. So I want a small RAII guard, `rt::AreaCloser`. It can be built with an area number, or default-built and pointed at an area later with `watch`. Its destructor closes that area.

The subtle part is an explicit `close()`. After it, the guard must forget the area. Otherwise a later `use` in the same slot, inside the same scope, would get closed at scope exit, which breaks the "once" promise. A try/catch at each caller would also work, but it repeats itself and misses the early-close case. The test should pin down both cases. First, a raise inside the guarded scope leaves `area(1)` null. Second, close, reopen, then leave the scope, and the area is still open afterwards.